Several public entry points of the stream core do not enter it the way the rest of the stream API does. These are kind registration, opening a stream, deleting a file thread, the resource checks, the descriptor scan and the stream count. The slots now run with the stream lock released and take it again themselves, so every way into the core has to behave the same around that lock. These calls should get the same treatment as the other entry points, and their results should not change.

Today insert_s_table, xx_s_open, s_delete_thread, s_check_resource and s_stream_nos each take stream_lock through a TaskLockGuard and nothing more. s_check_resource2 and s_scan_descriptors take nothing and only read the descriptor table through count_open_descriptors. s_check_resource3 just forwards to s_stream_nos. Other entry points into the core probably already declare a StreamPri guard first. These do not, so a task that comes in through them runs under different conditions. That matters more now that the string and terminal slots reacquire stream_lock on their own while the core has released it.

I plan to put a StreamPri at the top of each of these functions, ahead of the lock guard. That way it is in force before the lock is taken and is released only after it. In s_check_resource it also comes before descriptor_limit. I prefer this over wrapping the callers because these are the public doors, and only the unlocked inner versions (_xx_s_open, _s_delete_thread, _s_stream_nos) should stay without it. The lockless descriptor scans get the guard too, for consistency.

One edge case is nesting. s_check_resource3 holds a StreamPri and then calls s_stream_nos, which takes a second one. I still need to confirm that StreamPri nests and restores the outer state correctly. A test should call each of these entry points from several tasks while other tasks read, write and close string and terminal streams. It should check that nothing deadlocks, that a nested call through s_check_resource3 returns the same count as s_stream_nos, and that the returned values match those from before the change.